The telescoping pass rewrites the string files, the link data bases and the report as it goes. That has two problems. A run that stops partway can leave the study's files half updated. And the gap report that follows in the same run may read the old files on disk rather than what this run just produced. The run's new files should be held until the run ends and then put in place together. Until then, later steps such as the gap report should read the run's new versions. The telescoping tests should check the files as they stand once the run has put them in place.

Today each telescoping test calls run_telescoping_analysis(run_) and then reads AB0001ZZ.ZST, ABTRVLZZ.DIA or ABINDXZZ.ZST straight from the session directory. That works only because the pass writes over the real files as it runs. I want the pass to write through run_.outputs instead, so that nothing replaces the study's files until run_.outputs.commit() is called. Once the pass stops writing in place, these tests would read stale or missing files. So each test has to commit after the pass. I am putting that in one fixture helper, run_pass, rather than repeating the two calls in every test.

I am not moving the commit inside run_telescoping_analysis. The reason for staging is that whoever owns the run decides when all of its files go in place at once, probably after several passes. A pass that commits on its own would undo that. The helper's comment says what it stands for: the pass, then the commit that puts the run's files in place. Fixture settings still work as before, such as model_type_code 10 for the curve-number case and IndependentSizing, because they are set before run_pass.

The gap report has to change with this. It has to read the run's staged versions, so study_gap_report_source now takes the RunContext instead of the session, prefix and model type. Its first test writes an old AB0102ZZ.ZLL pointing to 10299 and a staged one pointing to 10250. With model type 7 it expects 10250, which shows the staged copy wins. Model type 9 still finds 10260 in AB0100ZZ.ZLL, which has no staged copy, so files this run has not written are still read from disk. That mix is what the tests should pin down.